When a database file is damaged so that a size, count or length field holds a huge value, opening or reading it may try to take that much memory before noticing anything is wrong. Our damaged-file tests only check what the engine reports, not what it allocates, so this goes unnoticed. I want coverage that writes impossible values into the size and count fields of a real file's internal structures and BLOB pages. Each such copy should be refused with an ordinary engine error, and reading it should cost no more memory than reading the undamaged table, within a few megabytes.

The damaged-file tests build a small database, read the file back, and run `attempt` on altered copies. `attempt` returns an `Outcome` whose `Changed` says the work went through and whose `Other` holds any failure that was not an engine error. `damagedCopies` flips bytes. Nothing watches the heap. A copy whose header claims nearly 2 GB passes as long as the result is an engine error, even if the engine allocated the claimed size first and failed later. Under the sanitizer that might even succeed, or abort in a way that hides the cause.

The cause is that readers trust stored sizes. Callers take the plain size from an internal file header and allocate a buffer for it before they read a page. So the header check itself has to bound the size by what the file can hold. On the engine side, `GetSize` of the transacted internal file should refuse a stored size above the capacity of all pages. It should also refuse a plain size above what the stored size can unpack to, and, for uncompressed content, any plain size that differs from the stored size. The direct-access `OpenFile` needs the same capacity bound before it computes the page count. BLOB headers, the metadata field count and the autoinc count probably need their own bounds, and I still have to check those paths.

To measure memory, I use the sanitizer's malloc and free hooks rather than overriding `operator new`. A replacement `operator new` would miss plain `malloc` and fight the sanitizer's own allocator. An address-space rlimit is also out, because the sanitizer reserves large shadow regions. The free hook only gets a pointer, so `__sanitizer_get_allocated_size` supplies the size. The peak is kept with a compare-exchange loop, because allocations can come from other threads. Builds without the sanitizer report `Available()` as false and check outcomes only. The limit is relative: the peak of a clean `attempt` plus 4 MB. That keeps legitimate caches from tripping it.

The targeted patches name a page type, an offset in the data area, a width and a value. One of them writes five bytes at offset 5, which covers the plain size and then the algorithm byte at offset 9. That marks the content compressed and gives a huge plain size, which exercises the pack-ratio bound. Pages freed by the deletes keep their type, so I skip pages whose next-page field is `0x7FFFFFFF`. For BLOB pages, the first word tells the kinds apart: `LargeBlobID` for the first page of a large value, and a small count up to 64 for pages of small values. Each patch touches at most `Pages` pages, and `EXPECT_GT(patched, 0)` makes sure a patch never silently finds nothing to hit. For these copies I expect `Changed` false, `Other` empty and the peak under the limit.

A second sweep writes `0x7FFFFFF0` and `0xFFFFFFF0` at every offset inside the content of table metadata, table header, table list and system directory pages. That reaches field sizes, counts and name lengths I did not list. Some of these bytes are plain data, so I do not require a refusal. I only require that nothing escapes as a non-engine failure and that memory stays bounded. The swept length is capped so the four-byte write stays inside the page. A watchdog step names each case, so a hang points at the field.

Other tests should pin the engine checks directly. The internal-file test should expect error 30389 from `GetPlainSize` for an oversized stored size, a huge plain size, an unpacked plain size that differs from the stored one, and a stored size with the top bit set. `ReadFile` should detect a chain that runs back into itself by the pages it has already visited, not by a step count.